When a relay answers a news search with more results than the client asked for, all of them are passed on to the caller. The results window draws whatever it gets, so a misbehaving relay can flood it past the requested size. The client should pass on at most the number of results it asked for, taking them from what the relay actually returned.

Today search_news sends the requested limit to /api/search as the "limit" query parameter. It probably hands back the relay's "items" array as it arrives, without checking it against that limit. The results window then trusts the count. The fix belongs in the client. After the response shape is validated, the items list is truncated to the requested limit, keeping the first entries in the order the relay sent them. I won't filter or re-rank them, because the relay's order is the relevance order. I still need to check how the limit is typed and whether a default applies when the caller passes none, so truncation always has a bound. The existing rule that a wrong shape fails must stay as it is.

For the test I'll add a "search_past_limit" fault to the simulator that ignores the limit. I push eight matching news items and search with limit 200 to confirm more than three come back. Then I search with limit 3 and pin down three things: the request still carried limit "3", exactly three items arrive, and each one's hash appears among the relay's actual results, so nothing is invented.